After `apply`, the machine-readable reports list only the groups that were changed or would be changed. They do not say whether the device actually took any line, or which lines it took. This matters most when the run fails partway, because then nobody can tell from the report what already reached the device. The JSON and CSV reports for `apply` should also say whether the device took anything and list the exact lines it took, including on failure.

In the JSON branch, `report` already adds a `groups` array to each device entry. I'm placing two new fields in the same block: a boolean `changed` taken from `o.changed`, and a `sent` array with one string per line in `o.sent`, converted through `fromStd` the way groups are. Both are filled whenever groups are, so a device whose run failed still shows what it took. I'm assuming `DeviceOutcome` carries `changed` and `sent` for apply. That still needs checking in the runner, and so does whether those fields get filled before a failure returns.

The CSV output for apply currently ends at the `groups` column. I'm adding `changed` and `sent` columns to the header and to each row. `changed` is written bare as `true` or `false`. `sent` joins the lines with " | " after passing each through `printable`, then goes through `csvField`, the same treatment the group list gets with blanks. I chose a separator rather than several columns because a row has to keep a fixed column count. " | " is unlikely to appear inside a single setting line, although it could, so this is a readable summary and not something meant to be parsed back. The comment above the CSV branch needs updating to describe the two new columns. The existing CLI test expecting the apply CSV header has to change. It should assert the full row, with `true` and the sent lines joined in order, such as `btname KVX-Trainer; | maxdt 7; | Rele 9109`.